The simulated adapter hold always releases held bytes one latency after the last byte arrived. Some real adapters instead run a free timer that fires every latency period from time zero. Those adapters send whatever is held on the next tick, and later bytes do not push that tick back. The simulation needs an option to model that behaviour so timing-sensitive answers come out right.

Today `Release` decides the timer has run out when `now >= last_ + latency_`, and `Due` returns `last_ + latency_` unless an event character made bytes flushable. Every `Add` moves `last_`, so each new byte restarts the wait. That is right for a restarting timer but wrong for an adapter whose timer ticks on its own. I am adding a constructor flag, `ticking`, off by default so existing users keep the restart behaviour. Both places that compute the timer deadline will share one helper. In ticking mode the helper returns the first multiple of `latency_` strictly after `last_`, computed as `(last_ / latency_ + 1) * latency_`. When latency is 0 or ticking is off, it falls back to `last_ + latency_`, which also avoids dividing by zero.

The "strictly after" rule matters. A byte that lands exactly on a tick waits for the following tick. The test should pin that down along with the main case. At 16 ms latency, bytes at 1603 and 1615 are due at 1616, not 1631. Nothing comes out at 1615, both bytes come out at 1616, and a byte added at 1616 is due at 1632. Callers that should model ticking adapters still need to pass the new flag.